Filling triangles in the software rasterizer is slower than it should be, in two places. Every scanline works out each edge's span limits with fresh integer divisions. The SSE2 bilinear sprite span also does much of its filtering one pixel at a time, then packs pairs together. Triangles also pay for a depth plane even when depth testing is off. I want these paths faster, especially for textured sprites, with pixel output that matches the current code bit for bit. That includes the top-left fill rule, the rounding of channel blends, and how odd-length spans end.

At the moment `FillTriangle` keeps three edges as {dx, dy, px, py, k}. For every row it recomputes c = dx (y kSub - py) + dy px and calls `CeilDiv` or `FloorDiv` to clamp xl or xr. A horizontal edge instead drops the row when c < k. That is up to three 64-bit divisions per scanline. But c moves by exactly dx kSub from one row to the next, and the divisor |dy| kSub never changes. So I can divide once at `yStart` and then step a quotient and a remainder kept in the range [0, den). I'll put this in a small `EdgeStep`.

To make it work I fold k into the numerator. The left limit ceil((k - c)/(|dy| kSub)) becomes -floor((c - k)/(|dy| kSub)), and the right limit is floor((c - k)/(dy kSub)). Then every edge is a floor of (c - k) over a positive divisor. A horizontal edge uses a divisor of 1, and q < 0 means c < k, so the row is empty.

The divisor is always positive, as `FloorDiv` requires. The step, dx kSub, can be negative. `FloorDiv` gives the right quotient and remainder for that, so `Next` only ever carries upward.

The edge case I have to be careful with is that every row must advance all three steppers, including rows that turn out empty. So all three limits are applied before the `continue`. I'll keep the edges as three named locals rather than an array so they can stay in registers.

The SSE2 span currently builds one bilinear sample per pixel in `BilinearX`, then joins two of them with `_mm_unpacklo_epi64`. The horizontal step uses a multiply, a shift and an add over half the register. Instead I'll load texels x and x+1 for pixel A and for pixel B, and split them into left lanes [A0|B0] and right lanes [A1|B1]. Then `PairWeights` can carry a different weight for each pixel, and one lerp helper does the vertical and horizontal passes for both pixels at once.

The sums stay the same and in the same order: the vertical pass first, then the horizontal one, with +128 and >> 8 each time. The largest value is 255·256 + 128, which still fits in an unsigned 16-bit lane. For `Mul255x` I'll swap the shift-add for `_mm_mulhi_epu16(t, 257)`. Since t = a·b + 128 ≤ 65153 < 65536, (t + (t >> 8)) >> 8 equals (t·257) >> 16, so the results are identical.

Both the general path and the `dT == 0` column path share one two-pixel driver, `run`, which takes a sampling lambda. An odd last pixel is sampled at (S, T) twice but written only once. That reads the same texels the old code read. The column path still builds `columns` with count = xb - xa + 1, so x+1 is always in range, and an odd tail column still goes through `LerpArgb`. These lambdas, and `ToFixed16`, must be forced inline. If they are not, the __m128i values go through memory at each call.

For depth, I'll compute `ts.z` only when `s_.depth.bits && s_.zEnable`. I still need to check that no span routine or depth-write path reads `ts.z` when the depth test is off.

For tests, I want exhaustive equality of `Mul255x` against `Mul255` over all byte pairs. I also want rasterized images compared against the previous results for triangles with negative dx, steep and horizontal edges, and shared edges, so the top-left rule stays exact. Sprite spans need both even and odd n, rotated and axis-aligned cases, and spans near the `kMaxColumns` limit, with every blend and modulate mode.